When the journal's disk fills during monitoring and then frees, the program now shows a message box once the journal writes again. The end-to-end test still expects only status-line texts, so it stalls on that dialog. The test should acknowledge the box and confirm there is exactly one, so recovery stays checked.

In aDiskThatFillsAndFrees, the test fills the journal's disk with a filler file and waits for the status to say the journal is waiting. It then removes the filler and waits for JournalWiring::TextResumed. After that it expects new read cycles on the wire and presses "Стоп". The related tests now say the user is told once that the journal stopped and once that it writes again, and that the second notice comes only after everything that waited is in the file. So the resume notice probably opens a modal message box. Until something dismisses it, the test cannot count the following cycles or press buttons.

I will acknowledge the box right after the resumed status appears, using the existing Acknowledge helper and asserting it succeeds. Asserting it makes the test pin down that a box really appears at that point. I will also change the comment so it says the program reports "once" that the journal writes again. Whether a second box would trip a later step still needs a look.